The colour-change dialog and the other windows show their Chinese UI text as fixed literals. Qt's translation tooling never sees that text, so the interface cannot be localised. Every user-visible string in this dialog should go through Qt's translation system, as it should across the other windows and dialogs, so that translators can supply other languages. With no translation loaded, the text should look exactly as it does today.

ColourChangeWindow builds its visible text from QStringLiteral. That covers the checkbox saying the axis colour matches the foreground, the window title, the OK and Cancel buttons, and the two form labels for the foreground and axis colours. QStringLiteral is a compile-time constant. lupdate does not extract it and no installed QTranslator can replace it at runtime, so this dialog stays in Chinese whatever locale is loaded. The class derives from QDialog, so it has tr() available. I'll wrap each of these strings in tr() and keep the Chinese text as the source. The untranslated output then stays identical and the strings get the ColourChangeWindow context. I'm not switching to English source strings and shipping a Chinese .qm. That would be a larger rewrite, and the app would depend on a translation file just to look as it does now.

This is the same treatment as in FontColourDialog, AboutWindow, DrawingRecordWindow, GeneralOptionsWindow, CoverWindow and DrawController. DrawController also has message-box text that goes out as std::string, which needs tr() plus toStdString(). For tr() to read non-ASCII source literals correctly, the sources are probably expected to be UTF-8, and that is worth confirming in the build. A test should check that the dialog's title and button labels are unchanged when no translator is installed. Ideally it would also check that a loaded translator replaces them.